When a QSO row is opened from the base log and a field is edited, pressing Esc closes the row dialog immediately and the typed change is lost without any warning. Esc should first ask whether to close without writing the change back. Answering no keeps the dialog open with the edit intact. Answering yes closes it and leaves the base log file exactly as it was. This protects users from losing edits by accident.

Right now the row dialog reached with Enter from the base log view probably treats Esc as a plain cancel. It closes whether or not any field differs from what was loaded, so an edit such as changing NAME from "Ichiro" to "Jiro" disappears silently. What I need is a dirty check on Esc: compare what the fields show now with the row as it was loaded. If they differ, raise a yes/no confirmation reading 変更を書き込まずに閉じますか？ and close only when the answer is yes. If nothing changed, Esc should close at once as before. The best place for that check is probably the dialog's existing Esc handler, not the window manager, because only the dialog knows the loaded values.

There are edge cases. Answering no must leave the dialog and every typed value as they were, and a second Esc must ask again rather than remember the first answer. Answering yes must not write anything. The base log and any backup stay untouched because discarding the change is the whole point. I still need to check that the same path isn't shared with the new-QSO dialog in a way that changes its Esc behaviour unexpectedly.

The end-to-end test should run with WinFlag set to kBaseLogUpdates and seed BACKUP.TXT from BaseLog(). It opens the first row, waits for NAME to show Ichiro, types Jiro, and presses Esc. It then checks that the question appears, that n dismisses it with NAME still Jiro, that a second Esc asks again, and that y closes the Log window. Finally it confirms BACKUP.TXT is byte-for-byte unchanged.